Several test files each define their own identical helper that turns a WireGuard key into Base64. Each copy pulls in the base64 header just for that purpose. The copies can drift apart, and every new test would need yet another one. The helper should be defined once in the shared test support code and used from there.

Right now this test file defines a local KeyBase64 that reinterprets a wg::Key's bytes as a string_view and passes them to base64::Encode. The core/base64.hpp include exists only for that. At least one other test file has a character-for-character copy of the same function. Nothing ties the copies together, so a fix to one would silently miss the others. The shared testing namespace, caldrix::wg::testing, already holds helpers such as Run, so it is the natural home for one definition. Its header will need wg/crypto.hpp for Key.

In each test file I replace the local definition with a using-declaration, using wg::testing::KeyBase64. Call sites then keep the same unqualified name. I also drop the base64 include from those test files. I can't rule out that other test files carry the same copy, so I should grep for them. Behaviour shouldn't change, because the body is identical. The existing tests that compare keys against wg(8) or portal credentials are what pin that down.